Shrinking the main window should stop at exactly the size its panels need, edges included. With the size grip showing, that floor should also include the grip's strip. With the grip hidden, the strip should not be reserved. Today the only check is that the width stays above a loose bound, so a wrong minimum, or a grip strip that is always reserved, goes unnoticed.

Right now the test resizes the main window to 100 by 100 and only asserts that its width is at least 643. That says nothing about height, and nothing about whether the floor is exact. It also doesn't check whether the size grip's strip is counted. The minimum the window can reach should be the panels plus their edges: I expect the client area to come out at 647 by 376 without the grip. The grip adds a 12-pixel strip below. So the assertion should compare the client's size exactly, not use a lower bound on the outer width.

I'll check both states of the grip. With the grip shown, I expect QSize(647, 376 + 12). Then I toggle CMD_SIZE_GRIP, shrink again, and expect QSize(647, 376). Finally I toggle it back so later state matches the start. The min-size computation probably needs to take grip visibility into account, and I still need to look at where that computation lives.